Hovering over a mailbox row in the main grid shows nothing. Users want a tooltip with the host, the user, when the last check and last successful check happened, any error or server alert text, and a forecast of when the mailbox will be full. Server text must appear exactly as the server wrote it, even if it contains markup.

Right now TMailboxGridModel::data returns each row's cell text and the glyph decoration, but gives no answer for Qt::ToolTipRole. The lines themselves come from history in the main window (host, user, check times, error, alert, forecast), so the model should not build them. Instead I give it a callback, set through SetToolTipSource, that returns a QStringList for a row. It is called only when the view asks, so nothing has to be cached or kept in sync with the rows. If no source is set, it returns an empty variant.

Qt guesses whether a tooltip string is rich text. A server alert containing tags could then render as HTML, or a plain line could be treated as markup by accident. So I always return rich text myself. I escape each line with toHtmlEscaped, join the lines with <br>, and wrap them in a paragraph with white-space:pre so spacing is kept. A test should check that a line containing '<b>' comes back escaped and shows as written.